The host-event test meant to show that unrelated events reach the component without touching the dirty and unknown-parameter flags only runs from a state where both flags are already set. An event that wrongly sets either flag would pass unnoticed. The test should catch a wrong set as well as a wrong clear, and still confirm that each such event reaches the component.

Today OtherEventsReachComponentWithoutTouchingFlags posts event types 10 and 2 on the fixture's host, which leaves both is_dirty() and has_unknown_parameters() true. It then posts each of the types 1, 4, 6, 7, 9, 11 and -1 and expects both flags to stay true. That only detects an event that clears a flag. A handler that sets a flag on one of these types would leave the expected value true and slip through. It also runs every type on one shared host, so a stray effect from one type carries into the next and hides which type caused it. I'll run each type twice, once from both flags clear and once after sending 10 and 2. Each run gets a fresh test_component and a fresh chost_v1. Before the event I assert the starting state, so a wrong precondition fails loudly instead of making the later checks meaningless. After the event both flags must equal that starting state.

Fresh components mean the old running count on seen (9) no longer applies, so I drop it. Per run, I assert that seen is not empty before reading back(), which avoids undefined behaviour if an event never arrives, and check that the last event seen has the posted type. A SCOPED_TRACE naming the type and the starting state makes any failure point to the exact case.